The 180.0-degree limit on orbital positions is now written separately in several places: a local constant in the table-name parser, a bare 1800 in the VDR source parser, and another local constant in the tool. These copies can drift apart. The limit should be defined once and shared by every parser that checks a position.

PositionOfTableName parses a trailing whole.tenths number off a name. Using the file-local kLargestPosition of 1800, it rejects any value above that limit before applying the sign. The same limit also appears as a literal 1800 in ParseVdrSource and as kMaxPosition in the tool's satellite parsing. All of these mean 180.0 degrees east or west in tenths. The database's position_text.h is the natural home for the limit, because PositionText and ParsePositionText already deal with tenths there. I'll add kMaxLongitudeTenths to that header, with kMaxLatitudeTenths beside it, include the header here, and drop the local constant.

Behaviour should not change. The check stays "value > limit" with the same 1800, so exactly 180.0 is still accepted and 180.1 is rejected. A test should cover both edges and both signs. The other copies need the same switch, and other parsers probably deserve a look for leftover 1800 literals.